The test application talks to printer ports with nothing recording what goes over the wire. A traffic monitor needs the full session from start-up: every call the main window and its continuous worker make, with the bytes sent and the replies read. Without that, nobody can check afterwards what the printer actually received and answered.

Right now TestApplication::Run creates the system port driver and passes it straight into AppServices, so every SendData and read reaches the hardware and leaves no record. To get a record of the whole session, the recording has to sit between the services and the real driver from the first call, and it has to be done here at start-up, not later from the window. My plan is to keep the system driver as the owning object and wrap it in a TracingPortDriver that forwards every call to it and feeds a TrafficLog. AppServices then gets the wrapper as its port driver and also a pointer to the log, so the window can open the monitor on that same log.

Lifetime matters here. The wrapper refers to the system driver and the log, which must outlive it, so both need to be declared after the system driver and before the services and the dialog. AppServices gains a log pointer, so every place that builds AppServices needs a look and an update. That probably includes the screenshot tool and the integration test harness, which should wrap the driver the same way start-up does. The test should pin down that the recorded bytes are exactly what the printer received, in order, and that each reply appears after the send that asked for it. A benchmark should compare single-byte sends with and without recording, measured against a log that is already full.